On USB serial adapters each block's one-byte answer arrives late. The common adapter chips hold received bytes for a latency timer of around 16 ms before passing them on, so a protocol that waits for a short reply after every block loses that time per block. When we open a port, the driver's low-latency behaviour should be on for as long as we hold it. When we close it, the device should be left as we found it. Devices that have no such setting, such as pseudo-terminals, must still open and work as they do today.

Today OpenPort opens the descriptor, takes the flock and exclusive lock, and puts a PortState into a file-local map guarded by its own mutex. It then checks isatty, applies the raw line and the modem lines, fills in the reported settings and the normal timeouts, and flushes. Nothing touches the driver's serial_struct. A USB adapter therefore keeps its default latency timer, and every one-byte acknowledgement waits for it. The cure lives in the driver: Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I will read the flags, set the bit if it is clear, and remember in the PortState that I was the one who set it.

That memory matters for restoring the device. If the flag was already on, whether another tool or a udev rule set it, I leave it alone and record nothing, so closing does not clear what someone else chose. If TIOCGSERIAL fails, as it does on a pseudo-terminal, or TIOCSSERIAL is refused (probably when we lack the rights), I skip it silently. A port without low latency is slower, but it still works, so open must not fail over this. The restore goes into ~PortState, ahead of TIOCNXCL, the unlock and the close. That way it runs once, when the last operation lets go, and never while a transfer still uses the descriptor. It re-reads the flags and clears only the bit, so other fields stay as the driver has them at that moment.

I make the request after the line setup succeeds and the settings are filled in, and before the timeouts and the flush. The failure paths above it end in fail() with the state already registered, so a failed open never sets the flag. Any state that does get built is released through the destructor, where the restore is a no-op because nothing was set.

This is also a good moment to pull the registry out. The find, add and remove logic with its mutex and map has nothing POSIX about it, and the shared header is being rewritten for every platform. The generic part becomes a small template keyed by handle. The POSIX PortState, which now needs a lowLatencySet member, moves into a POSIX-specific header, and this file holds one registry instance. FindPort stays as a thin wrapper, and RegisterPort and UnregisterPort give way to Add and Remove. The leftover globals PortHandle, PortSettings and NormalTimeouts, and RestoreNormalTimeouts, belong to the old single-port style. I am removing them here, but any remaining users elsewhere in the project still need a look.

One alternative would be to write the latency_timer attribute under sysfs. That is specific to ftdi_sio and means mapping the tty to its USB device. The serial_struct flag is generic, and it goes through the descriptor we already hold.

Pseudo-terminals cannot exercise the flag, so the tests can only pin down the paths that do not apply it. They should check that opening a pty still succeeds and reports the normal settings and timeouts, and that closing leaks no descriptors. The shared fixture's handle counting covers that. The termios inspection moves out of the cross-platform test file, since under Wine the slave is a COM port, and probably belongs in a POSIX-only test. On real hardware, the check is that the flag is on while the port is open and back off after ClosePort when it started off.